The grid's key hook is a single assignable callback, KeyDownProc. Only one window part can listen, and a second assignment silently replaces the first. Windows should be able to connect to key presses in the grid the way they connect to other Qt signals. Each listener should still act before the grid does its usual handling of the same key, so handlers such as "Up on the first row opens the search panel" keep working.

Today TDBGridEh holds a public std::function KeyDownProc. In handleKeyPress it calls that function with the grid, the key and the modifiers, then passes the event on to DataGrid::handleKeyPress. It is one slot, so a second assignment overwrites the first. It also has no tie to the receiver's lifetime, and it does not match the way other controls here are moving from assigned callbacks to Qt signals and event filters. I'll replace it with a keyPressed(key, modifiers) signal, emitted at the same point before the base handling. That keeps the order: listeners see the key before the grid moves. The grid argument goes away. Callers either capture the grid (m_linesGrid) or call grid() again. Lambdas that ignore the modifiers can take just the key. With the std::function gone, the <functional> include can go too, and the header comment has to describe the signal.

The callers in TFRefBankAccount and TFRefJenisJurnal have to become connect calls with the window as context. Other assignments of KeyDownProc probably exist and still need a look. The grid test should keep its check that each connected handler sees the current row from before the grid moves on Key_Down. It should also check that the key arrives, and its name and header text should change to match.